Saving the collection can stall when it replaces the existing filter and track files. Freeing a large old file's pages can block until pending writes reach the disk. Saves should finish promptly while the on-disk files stay either old or fully new.

Right now Save_Collection moves each new file over the old one with std::filesystem::rename. That rename drops the old file's last name, and if nothing else holds it, the system frees it on the spot. For a large file that can mean releasing many cached pages and waiting for any still being written out, and the save thread waits for all of it. I keep the single atomic rename. Before it, I open the old target read-only with O_NOFOLLOW and O_NONBLOCK so the rename is not the last reference. Afterwards I close that handle on a detached thread, so the final release happens off the save path. If the thread cannot be created, I close the handle inline. The rename's errno is saved and restored around the close.

Several edge cases matter. The target may not exist yet, in which case the open fails and there is nothing to close. The source may be missing, so the rename fails and the old file must stay intact. The target may be a directory, and the rename must be refused without harming it. Save_Collection needs to change so that a failed replace of either file bumps ioFailures_, and the header needs a matching declaration for replaceFile next to copyFile's. A test should pin down four things: a missing source leaves the old contents, a real replace installs the new contents and removes the source, renaming onto a fresh name works, and renaming over a folder fails and leaves it a directory.